Two places in the updater read a regular file in full, one piece at a time: reading a file list's bytes and computing a file's MD5. Each has its own copy of the same open, refuse-if-not-regular, read-until-end loop, with its own buffer and error messages. The copies can drift apart, so a fix or change to how files are refused or read errors are reported has to be made twice. The wanted outcome is one shared reading routine, with both callers behaving as they do today.

Today ReadListBytes and GetFileMd5 each build a RegularFileReader. Each returns Status::Refused when the path is not a regular file and Status::PosixError when opening or reading fails. Each then loops over a 64 KiB array until Read returns zero. The only difference is what they do with each chunk. ReadListBytes appends it and stops with Status::TooLarge once the total passes kMaxFileListBytes. GetFileMd5 feeds it to Md5Digest::Update.

I am moving the open, refuse, read loop into a shared helper, ReadRegularFilePieces, in updater/common. It takes the path and a callback that receives each piece as a string_view and returns a Status. A non-OK status from the callback ends the read and is passed back. That is how the file-list size limit keeps working. The limit test inside the callback keeps the same comparison: more than kMaxFileListBytes is refused, exactly the limit is accepted. The message text stays the same.

A callback is a better fit than a helper that returns the whole file as a string, because the MD5 path should not hold whole files in memory. With the loop gone, this file no longer needs <array> or regular_file.h. WideToUtf8 is still used by the size message. The helper itself needs checking: it should keep the Refused and PosixError texts, the "read " prefix and the chunk size the two copies used.

Tests should pin down four things. A directory path is refused. A list one byte over the limit gives TooLarge, while one exactly at the limit is accepted. An empty file gives an empty string and the MD5 of empty input. A file larger than one chunk produces the same digest as before.